Decoding a PNG from memory trusts each chunk's declared length. A tiny file can claim a chunk of about 2 GB, and the decoder sizes a buffer by that claim before it fails. An empty first IDAT chunk is also mishandled. Such inputs should give null cheaply, and well-formed images, including ones with empty ancillary chunks, must still decode.

Today kt_image_Decode hands the bytes to stbi_load_from_memory after only null and length checks. The decoder grows its buffer for compressed data to whatever length a chunk declares, before it reads the chunk. So a short file declaring a huge IDAT costs that allocation before failing. An empty IDAT before any data makes it copy zero bytes to a null buffer. I prefer to walk the chunks myself before calling the decoder rather than patch the vendored decoder. The walk checks the signature and confirms that every chunk up to IEND has its declared data inside the buffer. It refuses a zero-length IDAT only when no data has come before it. I use long long arithmetic so a length near 2^31 can't overflow the bound check.

Empty ancillary chunks must still pass, so the rule has to stay specific to IDAT. In the GraphicsModule test I'll splice a chunk in right after IHDR, at offset 33 of a valid PNG. Three cases: a "\x7f\xff\xff\xf0" IDAT gives null, an empty IDAT gives null, and an empty teXt still decodes. A fuzz target also fits here. It would drive decoding plus SetData premultiplication and trap on out-of-range dimensions or depth.